The I/O layer's read-failure reports and the data file readers quote a bad value in their own separate ways. That lets messages about the same kind of failure drift apart over time. A fix to the quoting in one place does not reach the other. Today read_location carries its own copy of the rules for truncation, UTF-8 handling and escaping. I want one way of quoting a failing value and naming its line, used everywhere a read fails. Users should see the same message shape whichever reader rejected their data, and the quoting rules should be maintained in one place.

Today read_location builds its message by itself. For an empty value it returns "after line N". Otherwise it works as follows. It cuts the value to kQuotedValueLength bytes (40). It walks back up to three bytes so the cut never lands inside a valid UTF-8 sequence. It wraps the result with the local quoted helper, which backslash-escapes quotes and backslashes, keeps printable ASCII and valid multi-byte UTF-8 sequences, and writes every other byte as a \x escape. Then it prefixes "line N: " and appends "..." when the value was shortened. The helpers utf8_sequence_length and quoted exist only for this.

The data readers in the input layer need the same thing for "is not a number" and "is beyond the double range" messages. They also need a "line N: ..." prefix for their own errors. They are moving to shared quote_value, at_line and counted routines in the text layer. Keeping a second private copy here means two sets of quoting rules. I would rather have read_location call the shared pieces, so the empty-value case stays local and everything else becomes at_line(line, quote_value(value)). The local constant and both helpers then go away. I could instead export this file's helpers to the input layer, but recio is the lower-level I/O layer, and message wording belongs in the neutral text layer that both can depend on.

The risk is that the wording changes without anyone noticing. I still need to confirm a few things in the shared routines. quote_value should apply the same 40-byte limit, the same UTF-8-safe cut and the trailing "...", and it should escape exactly as quoted did. at_line should produce "line N: " with the same spacing. If any of these differ, the message text read_location promises changes with them. The edge cases to keep in mind are a cut that falls in the middle of a multi-byte character, an invalid lead byte or a stray continuation byte right at the boundary, a value of exactly 40 bytes with no ellipsis, and control bytes near the end. The new include of the shared message header must also be visible to this target's build.

Tests should pin the exact output of read_location. They should cover the empty value giving "after line N", a short ASCII value, a value with quotes and backslashes, a control byte rendered as a lowercase \x escape, a long value cut to 40 bytes with "...", and a long value whose 40th byte falls inside a UTF-8 character, which should be cut before it. A matching test on the input readers' "is not a number" message would show that both layers now quote identically.